The same UTF-8 to QString conversion is written out by hand in many dialogs and pages. Several files each define their own local copy of it, under names such as FromUtf8, Utf8Text and Utf8. We want one shared helper used everywhere so the conversion is consistent and easy to maintain.

In CReMap_Dlg::OnInitDialog the window title comes from UiText(g_strPromptCn, g_strPromptEn) as a std::string_view. It is converted by calling QString::fromUtf8 with data() and a size cast to qsizetype. That same expression is repeated in CAll_Link_Dlg and CSaveData_Dlg, in the Question and FromUi helpers, and in CTuningLock::Unlock. Other files carry their own anonymous-namespace wrappers with different names, including a test file. I will give the wrapper one home in platform/qt/Utf8.h, named FromUtf8 because most of the copies already use that name. Then every caller switches to it and the local copies go away.

Here the only changes are the include and the setWindowTitle call. The string_view is passed straight through, so its explicit length is still honoured and nothing depends on null termination. The resulting title should be identical to before.

The anonymous-namespace copies have to be deleted in the same step. If they stay, unqualified calls become ambiguous with the shared function. The existing test comparing m_boxes[0].strText with FromUtf8(g_strResetAllEqEn) should confirm the conversion still behaves the same.